The network check's progress pie reads the process-wide tick count directly. The rest of the show is moving to an explicit clock that the entry point chooses: real time normally, virtual time for headless runs. The enabler should take that clock from its caller and measure its fill against it. Then every part of a run shares one time source instead of a global switch.

Right now NetworkEnablerImp stamps startTick from platform::tickCount() in startProbe(). In drawStep() it computes the pie fraction as the ticks since then divided by timeLimit. That ties the window to a global clock, which a headless run used to flip with useVirtualClock(). The entry point now builds a ShowClock itself, either real or virtualAt(). FrameClock and State already take their time from the caller, so this class is one of the last readers of the global tick. I hand the clock to the NetworkEnabler constructor as its first argument. The imp keeps it as a const reference, and both startProbe() and drawStep() use clock.now().

I store a reference rather than a copy so that advances to a virtual clock are seen. That means the clock has to outlive the enabler, and the header comment should say so. The empty-probe path still stamps startTick before returning finished, so nothing changes there. The callers need updating: runNetworkCheck in the main program takes the show's clock, and the standalone window demo builds a real clock. The demo's own time-limit loop uses realTickCount. A test should hold a virtual clock, advance it by part of timeLimit, and check that the drawn progress follows that clock rather than the wall clock.